The benchmark helpers for the audio processor have no doc comments. The function that runs noise through the processor in small blocks, the struct holding one run's block-time figures, and the function that reduces raw timings to that struct are all undocumented. Readers have to work out from the bodies what each takes and returns. Short one-line descriptions are wanted so the benchmark code can be read quickly.

The file already has section banners, but three helpers have no description. The first is processSmallBlocks, which takes the processor, a noise buffer and a block size and returns a Load. The others are the BlockTimes struct, with meanMs, p99Ms, p999Ms, worstMs and overPeriod, and summarise, which takes a vector of millisecond timings and a periodMs. Only the names tell a reader what each does. It is not obvious that overPeriod counts blocks longer than the period, or that processSmallBlocks runs a fixed smallBlockSeconds of noise rather than the whole buffer.

I am adding a one-line doc comment above each and changing no code. Each comment says what goes in and what comes out, in the same style as the surrounding comments. I should check that smallBlockSeconds is really the name used inside processSmallBlocks before I write it into the comment. No test is needed because behaviour does not change. The build only has to keep compiling.